The umockdev testbed always creates device nodes as plain files. A node that a reader polls for data the device sends then always looks readable, so code waiting for input spins or misreads. Such nodes need to block until data is written, the way a real device does.

Right now CreateNode builds the node path under mRoot and creates the parent directories. It then opens the file with O_CREAT | O_WRONLY, closes it, and registers the ioctl handler. A regular file is always readable to poll or select, so a consumer that reads what the device sends never blocks and never sees "no data yet". A FIFO behaves much more like a character device for that: reads wait until something is written. I'll add a fifo flag that defaults to false, so existing callers keep the plain file. When it is set, I create the node with mkfifo(0666) instead of open, and throw the same "cannot create" error if that fails. Only a real descriptor gets closed, so I must not close the -1 used in the FIFO case.

The header comment should say why such nodes are FIFOs. Callers that emulate read-side nodes still need a look so they pass true. A test should check two things: the node is a FIFO, and a poll on it does not report readable until something is written. It should also confirm that the default path still produces a regular file.